Panels print range labels under knobs ("12dB", "20kHz", "±50") by hand, so those labels can drift from the value texts the parameters actually show. Typed values also do not always read back to the same text they were formatted as. Range labels should come from the same formatting rules as value texts, and any text the formatter produces should parse back to a value that formats identically.

The header today offers format, parse and masterGainForValue. The curves behind the texts live inside the implementation: private dampingFrequency and monoBassFrequency, a hard-coded rate line, spread thresholds at 0.33 and 0.66, and a master-gain inverse that repeats the 0.71 break and the upper slope by hand. Each of these is a second copy of a mapping that can drift from the first. I plan to read every curve from a shared ParameterCurves source. Once gain comes from ParameterCurves::masterGain, masterGainForValue no longer belongs in this header, and its callers need checking. Numbers should be read through readBoundedNumber, whose empty result when no safe number can be read is taken as 0, not through getFloatValue.

I am adding rangeLabel so panels can print an end of a knob's range from the same formatting rules. It drops a zero decimal and, for cents, the unit, so the label is "±50". The parse comment should now state the round-trip promise. Tests should format values across each kind and check that parse followed by format returns the same text. They should also cover rangeLabel at both ends of each range, including the cents and kHz cases.